A shader evaluated while working out how much light passes through a surface can call back into the light-query API. Today the shadowed illumination and shadow-fraction queries answer that call by casting more shadow rays. This nests shadow tracing inside shadow tracing and multiplies the cost. Inside a shadow-ray evaluation, these queries should answer as if the light were unshadowed.

Right now illuminateShadowed always passes true for shadows into gather. shadowFraction also gathers with shadows whenever the light and position exist. Transmittance in FrameShading is about to run surface shaders and node graphs under a SampleContext marked as a shadow ray. Any of those that asks for shadowed light would trace further rays from within a shadow test. That can recurse through stacked transparent surfaces. I gate both queries on the calling thread's context. A small castsShadows helper returns true only when a current context exists and it is not a shadow ray. illuminateShadowed passes that result as the shadows argument. shadowFraction returns 0.0, meaning nothing is blocked, when shadows are off. That matches the unshadowed answer. It is better than gathering with shadows disabled, which would pointlessly compute a fraction that is always zero.

Edge case: with no current context at all, castsShadows returns false, so shadows are off outside any sample. That is probably right for callers outside rendering, but it needs a check. Tests should cover two cases. Under a shadow-ray context, shadowFraction must be 0 and illuminateShadowed must match the unshadowed light. A normal context must keep today's shadowed results.